The size-class rule of the list allocator, which blocks go to the heap and which slab class the rest belong to, is written out twice, in allocation and in deallocation. If one copy is edited and the other is not, a block gets freed into the wrong list. Keep the rule in one place. The record-space test has the same duplication and should also be shared.

Today do_allocate and do_deallocate each test alignment > 8 or bytes above 8 << (kClasses - 1) to pick the heap path. Each also computes the class as 0 for bytes up to 8, and otherwise as bit_width(bytes - 1) - 3. Deallocation only works if it classifies a block exactly as allocation did, so these two copies must never differ. I'll move the rule into one static helper in the header. It returns -1 for a heap block, and both functions branch on c < 0. The header now needs <bit>. Making it a private static member, not a free function, keeps it next to kClasses and the resource it belongs to.

The reader has a similar problem. It has its own private is_record_space, and the .cpp has an anonymous is_space with the same body. I'll make is_record_space a public inline in the header and use it in both places. A test should check the class at the boundaries: 8, 9, 16, the largest class size and one byte over it, and alignment 16. It should also confirm that a block freed at each size is the one the next allocation of that size gets back.